The crash-during-copy tests never cover two site shapes: queued sources that have no content edit date, and an archive that refuses duplicate document names while already holding earlier copies of the queued sources. A kill mid-run in either case could leave things broken unnoticed. Both need kill-and-resume coverage.

The kModes table already holds crash modes that copy into ARCHIVE with /E, /P and /A, including CrashCopyAvailable with its check-out row. Every one of them runs against the default site, though. The sources there carry a LAST_EDIT_DATE, and ARCHIVE accepts repeated names. So the code paths for an undated source, and for parking an existing copy's name while the new copy is built, are never hit by a kill. The Mode struct now has a prepare field, and the harness acts on "undated" and "unique". What's left is to add two entries that use them. I'm reusing the same flags, the same ARCHIVE target and the same queue of 6, 7, 12, 13 and 18, so the only thing that differs is how the site is set up.

I leave everyStatement false because the unique setup already does a full earlier run plus a requeue, and sweeping every statement on top of that would probably cost too much. The test should show that after a kill at any point and then a resume, the site ends up consistent. For the unique mode, that means no name stays parked and no duplicate name is left in ARCHIVE.